The backup dialog lets a user type, or pick, a folder for the data backup. It will take any folder, including Exportone below the program folder and any of its sub-folders. Every PDF run empties that tree, so a backup stored there is deleted later without any warning. The backup has to refuse such a target. That covers a folder that does not exist yet, one reached through a link, and any deeper sub-folder. It should show a clear "提示" notice explaining why, keep the dialog open, and write nothing at all, not even the folder itself. Folders whose names only start with "Exportone" must still work.

Today BitBtn1Click reads Edit1 and resolves it with ResolveFolder. If the text is not empty and the folder is not a directory, it creates that folder with QDir().mkdir, one level only, and then copies the store. Nothing checks where the folder lies. Because the PDF run clears Exportone under the program folder, a user who types "Exportone" gets a backup that vanishes at the next run. It would be worse if the user believed that copy was their only safe one.

The check has to come before the mkdir, since the requirement is that nothing is written, not even the folder. I will add a helper, EmptiedByPdfRun, next to SameFolder, and call it right after ResolveFolder whenever the text is non-empty. When it fires, it shows a notice with kNoticeCaption and no icon, then throws SilentStop so the dialog stays open the way other refusals do. The text names the reason: every PDF run clears Exportone and its sub-folders.

A plain string-prefix test on the typed path would not be enough. Links can lead into the tree from outside, such as a link in the program folder to Exportone/sub, or a link in the temp folder to a deeper sub-folder. So I compare canonical paths. The protected path is the canonical program folder plus "/Exportone". The target is canonicalized too. A target that does not exist has an empty canonical path, so I canonicalize its parent and append the file name. A missing parent means mkdir would fail anyway, so I return false and let the existing path reject it.

The rule has to match what the PDF run actually deletes. From what I understand of that code, it skips sub-folders with hidden names and does not follow links. It also leaves things alone if Exportone itself is a link. I still need to confirm this against the PDF run before relying on it. If it holds, the helper returns false when Exportone is a symlink, and false when any path segment below Exportone begins with a dot. I match on "emptied + '/'" or exact equality, so "Exportone2" is not caught by a bare prefix.

On edge cases: a link that points into the tree counts as inside, because the canonical path resolves it. A path that does not exist yet counts as what it will become. An empty Edit1 keeps its current message, because the new check is guarded by the non-empty test.

The test should pin down several things. First, typing "Exportone" while it does not exist yet is refused with exactly that caption, text and icon. The dialog stays open, no cycle happens, and no folder is created. Then, with Exportone/sub/deeper created, a program-folder link to sub, and a temp link to deeper, each of five paths must give the same single refusal: the folder itself, the deep sub-folder, the link, a path through the link, and the outside link. After that, a walk of Exportone must find only sub and sub/deeper, which proves nothing was written. Finally, "Exportone2" must back up normally and report "数据备份完毕", with bytes equal to the store. The test needs QDirIterator for that walk.